An uploaded video's record and a camera session's record have their date and library entry computed by separate copies of the same code. The wall-clock reading, the millisecond conversion and the entry key should come from one place, so both records always agree and stay in step.

Today CameraThreadState keeps the recording's start as two loose fields, start_seconds and start_nanos. A separate start_millis helper turns them into milliseconds for the "OV-" recording name. The video path has its own now_millis, which reads the system clock and rejects a clock set before 1970, and run_video_analysis fills each Presentation field by hand, building entry as the title, a hyphen and decimal(date). These are two copies of one conversion and one record assembly. If one copy changes, the recording name and the record's date or entry can drift apart. I'll give the state a single WallTime started field and drop start_millis from this header. The clock reading and the millisecond arithmetic go in presentation, next to a make_presentation that both paths can call.

The camera capture code that set start_seconds and start_nanos, and called start_millis, probably needs a look so it uses wall_clock_now and started.millis(). The before-1970 error has to stay. Tests should check that millis truncates the nanoseconds (999,999,999 adds 999), and that the entry equals the title, a hyphen and the decimal millisecond value.